The dummy X server used in tests is given its temporary working folder as its configuration snippet directory. That folder holds the main config, the log and other files, so the server may read stray files as configuration. Make the test server's configuration isolated and predictable.

Right now DummyXServer creates a temp folder, writes xorg.conf there, and passes that same folder_ to Xorg as -configdir. The log file Xorg.log is also written there. So the server scans its own working folder for config snippets, which holds xorg.conf and whatever else ends up there, probably including the log. That is sloppy at best and could make startup depend on what is lying around in the folder.

I want a dedicated, empty directory inside folder_ to act as the snippet directory. It keeps the host's system snippets out, as the old setup intended, without the server reading our own files. I create it with std::filesystem::create_directory right after writing the config, before pipe and fork, and pass it to -configdir. Since it sits inside folder_, whatever cleanup already handles folder_ should probably remove it too, though I should check that cleanup deletes recursively. The filesystem header may need including. A test should confirm the server still starts and reports a display number through -displayfd.